When the soil initialisation reads a forcing file whose surface height (SH) holds a value that is not a number, the run does not stop the way the per-date interpolation does for the same file. We want the soil initialisation to read and check the forcing coordinates exactly as the interpolation does. A NaN surface height should stop the run with status 1 and the range report: the point, plus a line naming the file and the variable and the allowed range. A bad surface height should never quietly seed the soil state.

The per-date interpolation already runs the forcing coordinates through the value checks. A 2-D coordinate such as the surface height must lie within -1000 and 10000. A bad one stops the run with a line naming the file and the variable, and the report gives an offending point as "such as (i,j)". The soil initialisation reached through SVTpar also reads the forcing file. It probably reads the coordinates through its own path, so a NaN in SH could pass unchecked into the soil state. The fix is to have the soil initialisation read the coordinates the same way the interpolation does, not to write a second check of its own. One path means one message format and no drift between the two.

The header comment of the coordinate checks has to change to match. A value of a 2-D coordinate or of a column of level pressures fails through the value checks (field_stop, "Error: file") and names the point or the values. The other failures keep the "Error: forcing file" line. NaN is the edge case that matters: a plain less-than or greater-than comparison lets NaN through, so the range test must reject it explicitly. I still need to confirm the shared checks do that.

The test builds a 20 by 15 grid with SH all zero except a NaN at index 2*ni+1, which is point (2, 3). SWVL1 and SWVL2 hold sound values of 0.235. It runs SVTpar expecting a stop, and pins down three things: status 1, the "(i,j)= 2 3" line, and the line naming the file path, "SH" and the -1000 to 10000 range.